If the film-strip knob's value ever becomes not-a-number, painting it converts an undefined result to a frame index, so the frame drawn cannot be relied on. A NaN value should show the first frame, just as a value below the minimum does.

Right now paint computes proportion as (getValue() - getMinimum()) / span. It takes the ceiling of (numFrames - 1.0) * proportion, casts that to int, and only then clamps with jlimit. A NaN value makes proportion NaN. Casting NaN to int is undefined behaviour, so jlimit clamps an integer that is already meaningless. A very large or infinite value runs into the same problem, because the cast overflows before the clamp can act. Clamping after the cast protects against none of these values.

I will make proportion mutable and reset it to 0.0 whenever !(proportion >= 0.0). That one test catches negative values and NaN together. Then I clamp the top end in the double domain with jmin against numFrames - 1.0 before the cast. Infinity then lands on the last frame, and the cast always gets an in-range value. The ceiling behaviour and its comment stay as they are. The table test should gain a quiet NaN case that expects frame 0, next to the existing -1.0 and 1.5 cases.